The game window offers no help when the player is stuck. There is no hint, no warning when no free pair is left, no keyboard play, and no way to turn off the click sound or the music. I want these helps added so a game can be finished without guessing, and the audio can be muted.

Right now a mouse press on the surface plays the click whenever the game is not paused and the sound player is ready. A removal only updates the score and writes a comment. Nothing checks whether any free pair remains, so a dead board goes unnoticed until the player gives up. The header now gives the form a hint timer, a help state and a cursor. I route the click through playClick so the sound setting is honoured in one place, just as the menu now checks program_.Settings.Music() before playing. Any press while not paused, or any piece drop, first calls clearHint, so a stale hint never stays lit after the board changes.

After each removal the new comment would overwrite any earlier "no free pair" notice, so I reset Helps.NoPairTold and then call tellIfNoFreePair. The falling-piece timer calls tellIfNoFreePair too, since it also writes a comment. FormatSurface resets Helps for a new game. A test should check that a dead board is reported once per comment, and reported again after a removal. It should also check that no click plays when sound is off.